The shared end-to-end test helper header carries leftovers that nothing uses anymore: a second version constant, a one-line wrapper around building a package file, a bundle-building helper, and a helper that compares an outcome against a recorded data file. They make the header look busier than it is and suggest features the tests no longer exercise. The header should keep only what tests rely on, and the one test that still uses the small wrapper should build its stream directly.

The header defines v1 and v2 together, but only v1 is still used, as the default version for package(). fileOf just forwards a layout and a magic to pkgwriter::buildPackageFile. bundleFile assembles a BundleLayout with a fixed build time and an optional default-disabled list. expectRecorded compares text against tests/data/e2e/<name>.txt. As far as I can tell, the tests now drive most scenarios through the script runner, whose file, link, dirs, long-names and socket keys build trees directly, and which is gaining halt and expect-end. That leaves these helpers stranded. It's worth grepping for each name before deleting to be sure nothing else includes them.

The one caller of fileOf I know of is the extraction test that fills the flash. It only passes a package layout, so it can call pkgwriter::buildPackageFile(package("tool", v1, "usr/bin/")) and rely on that function's own default for magic. That keeps behaviour the same, provided the default matches pkgwriter::standardMagic, which fileOf used to pass. I'd rather make that call directly than keep a wrapper that adds nothing. I'm keeping package(), outcome() and lay() because they are still in use. lay reads the same data directory that expectRecorded did, so the recorded .txt files under tests/data/e2e stay relevant.

There's nothing new to test here. The check is that everything still compiles once the helpers are gone, and that the flash-without-room extraction test still reports both lines, could not open image and disk is too small, exactly as before. If any other test still names v2, bundleFile or expectRecorded, the build will show it, and I'll decide then whether to inline or restore it.